When the sound converter plays a compressed source through ACM, such as MS-ADPCM WAV or MP3, it first reads the entire data chunk into memory. The memory it needs therefore grows with the length of the file, so an hour-long track costs far more than a short clip. Streaming a long file should take about as much memory as streaming a short one. Output must stay byte-identical to what the converter produces today, it must still report the correct end, and the stream should only ever be asked for small reads.

Today `OpenAcmConversion` allocates `sourceBlock` at `dataSize` bytes, or 1 if that is not positive. It seeks to `dataOffset`, reads the whole data chunk into the block in one call, seeks back, and sets `sourceSize` to whatever that read returned. Conversion then walks `sourcePosition` through that in-memory copy. That single read is the problem: both the allocation and the request to the stream are as large as the compressed data, so memory scales with file length rather than with what one conversion step needs.

The converter already has a natural unit in `AcmStep`: the larger of the format's `blockAlign` and `kStepBytes`. So I plan to keep `sourceBlock` as a window of two steps and refill it on demand. I considered keeping the whole-file read and only limiting its size, but that still holds everything. A plain one-step buffer would fail whenever a step straddles what has already been consumed. Two steps let me keep the unconsumed tail and append fresh bytes after it. `AcmStep` has to move above the open function so the window size can use it. The struct gains `windowStart`, the source byte that sits at `sourceBlock[0]`, and `windowFill`, the number of bytes held from there. The comments on `sourceBlock`, `sourceSize` and `OpenAcmConversion` need updating, since the block no longer holds the whole source.

The fill routine takes the bytes wanted from `sourcePosition`. If the window already holds them, nothing happens. Otherwise it memmoves the unconsumed remainder to the front, rebases `windowStart`, and seeks to `dataOffset` plus the next unread offset. It then reads as much as the room allows, capped at `sourceSize`. `sourceSize` now starts as the declared `dataSize`, or 0 if that is not positive, instead of the amount actually read. So the edge case that used to be caught at open, a file shorter than its header claims, must be caught here. A short or failed read shrinks `sourceSize` to where the data really stopped, and a negative read counts as zero. The routine returns how many bytes it holds, which is fewer than asked only at the real end. A failed seek also yields no bytes. I still need to look at the step and length code that reads `sourceBlock` directly. It must go through the window and index at `sourcePosition - windowStart`, and it must not assume the whole source is resident.

Opening no longer touches the stream for data, so the seek-read-seek sequence there goes away. Any code that relied on the stream being left at `dataOffset` after open deserves a check. Reads now seek before every fill, though, so it probably does not matter.

The test should pin down behaviour, not the mechanism. It should cover MS-ADPCM, and MP3 made with lame, since MPEG audio also goes through ACM here. The source is six seconds long, so each encoded file exceeds 80000 bytes and a whole-file read would be obvious. The test wraps the memory stream's read to record the largest single request and requires it to be at most 8192. It reads in odd-sized pieces, 7777 bytes at a time, and checks the output is identical to a whole decode. It also checks that `ended` is set, that further reads (including zero-length ones) return 0, that `outputPosition` matches the total length, and that close succeeds.